A few assertions in the batch binary lab tests do not match the project's formatter style. Running the formatter over the test sources rewrites them, so formatting checks show noise and unrelated edits pick up stray reflows. The wanted outcome is that these tests are already in formatter-clean form. Nothing about what the tests check should change: same strings, same conditions, same messages.

Two spots in this file are not laid out the way the formatter wants. In PortHeldByAnotherComputerIsExplained, the EXPECT_NE that looks for the long Japanese AddPortMapping/UPnP error 718 text keeps its first argument on the macro's opening line and aligns the concatenated u8 literals under refused.output.find. In ListPrintsEveryMappingForScripts, the `found |=` expression starts on the same line as the operator, and its second line, with find_first_not_of and std::strlen(mapping), probably runs past the column limit. The formatter prefers breaking right after `found |=` and after the opening `EXPECT_NE(`, which leaves more room for the long operands. My guess is that the wide multibyte characters in the u8 literals count toward the width, which is why the literal block gets pushed left too.

I only want the layout the formatter itself produces, not hand alignment or splitting the literals differently, so the next formatting run leaves the file alone. The literal pieces have to stay the same byte for byte, including where the text breaks before みです。, because the test matches the exact output. The `<< refused.output` continuation and the rest of the test stay as they are. Similar reflows of long EXPECT_EQ concatenations in the port mapping tests go with this. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.